When a grid has the focus, pressing Delete, Ctrl+V, Ctrl+X or Ctrl+Z acts on the layout behind it instead of the grid. With a laser selected, Delete in a grid can delete it, or a paste adds a sheet. Keys the grid acts on should stay with the grid. Other keys, like Ctrl+PageDown, should still reach the frame's key table.

Right now CFrameWnd::PreTranslateMessage runs the accelerator table unless FocusedTextTakesKey says the focus keeps the key. That function only asks when IsEditableText matches the focus widget, meaning a writable QLineEdit, spin box, text edit or editable combo. It then sends a ShortcutOverride probe and lets the widget accept it. A grid view is never asked, so the table takes its Delete and Ctrl+C/V/X/Z/Y. I could add a GridTableView branch to IsEditableText, but that list would keep growing. The probe is already Qt's own mechanism, so I'll drop the type list and probe whatever widget has the focus, renaming the function to FocusedWidgetTakesKey. Its guards stay: key-down or sys-key-down only, a focus widget, and a nonzero Qt key.

GridTableView then has to answer ShortcutOverride in event(). It should accept Ctrl with C, V, X, Z or Y, plus Delete with any modifiers, and leave everything else to QTableView::event. Widgets that don't accept the probe still let the table act, so behaviour elsewhere should stay the same.

A test should pin this down. Select the laser and copy it, then focus the parameter-group grid. Delete, Ctrl+V, Ctrl+X and Ctrl+Z there must leave the sheet count and the laser unchanged. Ctrl+PageDown must still advance the iteration.